When bookvert is given a bad command line, it prints only the banner and the usage text to standard output and exits with status 1. It never says what was wrong. A user who passes an unknown option, a stray third name, "-" for standard input, or "--charset" without a value has to guess the mistake. Keep the usage text and the status, and also report the specific fault on standard error, followed by a pointer to --help.

Today the UsageForBadCommandLines test only checks that each bad command line (no arguments, "-x", "-", three names) gets kBanner plus kUsage on standard output and status 1, and leaves no files in the directory. Nothing is written to standard error, so the cases cannot be told apart. Mapforge and tabflip are getting the same treatment: a "toolname: fault" line, then a "Try '... --help'" line. Bookvert should match them, and I compare against a shared kBookvertTryHelp rather than spelling out the line here. Standard output and the status stay unchanged, because scripts and the other tests rely on them. The new text goes only to standard error.

The test becomes a table of arguments paired with the expected fault wording. Each case is traced with PrintToString so a failure shows which command line broke. The cases cover each distinct fault: no phone book, "-R" without a listing, unknown short and long options (including "-h" and one placed after a name), "-" refused with a hint to name a file, a third file name, "--charset" without "=NAME", and "--help" mixed with other arguments. The argument-parsing test also needs its expected faults filled in for "--charset" and "--CHARSET=UTF-8", which shows that option names are matched case-sensitively. The directory must still end up empty.